When a movie export re-encodes takes of different sizes, it works in a scratch folder in the system's temporary folder. If the user quits during that work, or the program is killed, the folder can be left behind for good. Quitting mid-export should remove it as the program ends, and a killed export's folder should be removed at the next launch. That cleanup must never touch links, files, other names, or a folder a running export still uses.

Right now runExport builds a path named "LumacastExport-" plus a fresh UUID under QDir::tempPath(). It creates the folder with mkpath, and throws a FileSystemError if that fails. A local ScratchGuard removes the folder when the function returns or throws. That guard only helps when the stack unwinds normally. A SIGKILL skips it. A Quit that ends the program while renderTakesOntoCanvas is still running probably skips it as well, because nothing stops the render or waits for the guard.

The project already keeps a journal of in-flight items through InFlightItem, and removeAbandoned clears what killed writers left. I'd rather put the scratch folder in that journal than have the launch sweep the temporary folder for anything named LumacastExport-*. A sweep like that could delete a folder belonging to another running instance. I'll pull the folder into its own ScratchFolder type. It creates and lists the folder, keeps the same creation error, and removes the folder on destruction. It also exposes a flag that is set when the folder is removed underneath it, for example by cleanup at Quit. Pointing render.cancelled at that flag makes the render stop instead of writing into a folder that is gone. After that, runExport no longer needs QDir.

The temporary folder is shared, so InFlightItem has to accept the new name only as an exact "LumacastExport-<uuid>". Before removing it, it should also lstat the item and require a real directory owned by this user. A link or a file in its place must be left alone, along with whatever a link points at. Tests should pin down each of these cases, plus a folder still held by a running export, and check that the folder is removed once that export is killed. An end-to-end test should cover both Quit and kill during a mixed-size export.